On Linux, the settings window and recording menu still offer "Open Microphone settings…" and "Open System Audio settings…" buttons that point at macOS privacy panes. These do nothing useful there and mislead users. Linux builds should drop these buttons and describe system audio accurately.

Today the Recording tab shows "Open Microphone settings…" next to the microphone status and "Allow…". It also shows "Open System Audio settings…" beside "Restart harkwell", and its caption says "Shown under System Audio Recording Only". The menu section adds the same kinds of rows for the SystemAudio and MicrophoneAccess warnings. These rows all call openPrivacySettings with macOS-style links, and no equivalent pane holds these permissions here. The fix is to remove the buttons rather than point them somewhere else. For a MicrophoneAccess warning I return no rows at all, and the warning text itself says what to do. Restart stays available, still hidden while a recording is active or starting. The system-audio caption becomes "Taken from PipeWire; no permission is needed".

The settings test needs updates too. After "Re-check" it should still find "Restart harkwell", and it should assert that neither open-settings button exists. The general tab's product button now reads "harkwell for Linux on harkwell.example", so the test only checks that this button exists. The menu tests change their expected row lists and drop the "open:" calls.